The schedule header row and its dose lines are written to the database by hand in several places. The custom pattern planner and the automatic scheduler each allocate a new schedule number and insert the header and lines with their own copied SQL, and the single-vaccine editor and postponement code have their own write logic. The copies are already drifting. Writing a new custom schedule should go through the same storage path as the other schedule writers, so its rows come out the same and cannot diverge again.

Right now `CustomPatternPlanner::Func_Update` opens a transaction and takes a number from `Func_NewKNO`. It then inserts one `D_VAKZINHSC` row with KFLG fixed at 0 and DOUJI, FDOUJI and DMAX hard-coded to 0, and inserts one `D_VAKZINMSC` row per entry in `ary_` with JFLG 0. `AutoSchedule::Func_Store` has nearly the same SQL. It differs in filling the simultaneous-vaccination fields, and `Func_Update` in the single-vaccine editor builds its own header parameters too. The postponement code does its own lock, check, delete and reinsert. I am moving all of that into one `ScheduleStore`, and the planner is one of its callers.

For the planner I fill a `NewHeader` with the patient id, today's date, the note and the start date. I rely on its defaults to give the zero DOUJI, FDOUJI and DMAX that the old insert wrote literally. That needs checking in the header's definition. If those defaults are not zero, I set them explicitly. Each line in `ary_` becomes a `StoredLine` with WCD, RNO, SDTE, JFLG 0, an empty JDTE `Date()` and WPTN. The store allocates the number and does the inserts. I keep the transaction and the commit in the caller so `kno_` is only set after commit, as before. The include swaps `ScheduleNumber.h` for `ScheduleStore.h`. If `insertSchedule` no longer allocates through `Func_NewKNO`, nothing in this file needs that old header anymore.

One difference to check: the old line insert never wrote JDTE, and now it gets an explicit null date. The store has to turn that into NULL rather than a bogus date. A test should save a custom plan and check that it gets a fresh KNO. It should find one header with KFLG, DOUJI, FDOUJI and DMAX all 0 and the right SCDTE and STRDTE. It should find one line per planned dose with JFLG 0 and JDTE null. If `insertSchedule` throws, nothing should be committed and `kno_` should stay unchanged.